While a long-running tool pours its output into the status pane, the mouse wheel does nothing useful: the user cannot scroll back through what has already been printed. Even if the view moves, the next lines of output pull it straight back to the end. The user should be able to wheel up during a run and have the view stay where they put it while the output keeps growing. Esc should still stop the run, and a click during the run should still start nothing.

Today the pane window holds its rich-edit control on a thread of its own. That was done so that dropping a control full of lines, which takes about half a second for 100,000 lines under Wine, does not stall the main window. Mouse input the control's thread retrieves is handed over to the window's thread first, and posted keys go to the pane window. That arrangement, plus the fact that each append scrolls to the end, means a wheel notch sent to the pane while a run is appending either misses the control or is undone by the next append. I plan to make the control an ordinary child on the window's thread. Work that grows with the line count then runs in steps between messages: a dropped control is emptied from its end a piece at a time, and a copy is read in pieces. The pane also remembers the first visible line from the last time text was put in (none in a new control) and whether the user has scrolled away from it since. If they have, appends leave the view alone.

The test should start the tool with a large output and keep it hanging. A helper thread waits until the run has begun and lines are flowing, then reads the first visible line and posts ten wheel-up notches. After more output arrives it reads the first visible line again, plus the line count, then posts Esc. The test pins down four things: the first reading is above zero, so output really flowed; the second reading is lower, so the wheel scrolled; the line count grew by more than a thousand past that first reading, so output was still streaming when the wheel moved; and the last line is the stopped line.